The form oracle tests can compare our field listings only with forms the builder makes. They cannot yet check real sample forms such as the LibreOffice, pdflatex and ReportLab files. The qpdf-based listing counts a field twice when its widget has no name of its own, so it disagrees with ours on those samples. We also cannot tell whether filling a sample form changes what poppler draws, or where on the page it changes it. I want the qpdf listing to treat such a widget as its parent field. I also want a way to render a page and measure the pixel differences, across the whole page and within given boxes, so the tests can check that filled values show up where they belong.

The qpdf helper runs an inline Python script over qpdf's acroform JSON. It deduplicates entries by each one's "object". That works for builder forms, where every field is its own widget. In the sample files, a field often has kids: widgets with an empty partial name and a parent. Each widget then appears under a different object, so the same field is listed more than once. The fix is to key deduplication on the parent when partialname is empty and a parent exists, and otherwise on the object itself. A radio group with two widgets then collapses to one row. That is what our own listing reports, and the LibreOffice sample should come out at 8 fields.

For visible checks I want poppler's view of the page. The simplest way is to run pdftoppm at 72 dpi on page 1 with -singlefile, so one pixel equals one point and PDF rectangles map directly to pixel boxes. The render helper returns the PNG path, since pdftoppm appends ".png" to the prefix it is given. Comparing the images in C++ would mean decoding PNG ourselves. Instead I write a small Pillow script into a temp dir. It takes the per-pixel difference, converts it to greyscale and thresholds it so any change counts. It prints the changed fraction of the whole image, then the changed count inside each box given as x0 y0 x1 y1 from the top left. If the images differ in size it prints 1.0 and stops.

On the C++ side, pixel_diff parses that output with an istringstream. If no fraction can be read, because Python or Pillow is missing or the script failed, the fraction defaults to 1. A broken comparison therefore looks like a total mismatch and cannot pass silently. Region counts are longs. The regions vector stays empty when the sizes differ, so callers should check the fraction before indexing. The helper needs <array> for the box type and <sstream> for the parsing.

The tests using these helpers list the samples against qpdf. They also fill the LibreOffice sample with each radio choice and compare renderings before and after. A test should pin down that the chosen radio box changes while the other stays untouched. That is why per-region counts matter more than the overall fraction.